The diagnosis tool only has an abstract reporter interface, with nothing behind it. A run cannot stay silent, cannot print its progress and final report to the terminal through that interface, and cannot keep a record in a log file. Users want three choices: a quiet mode that prints nothing, console output, and a plain-text log with time-stamped progress lines and the full report. The log file should take a name the user gives, or a default of "diagnosis_<unix time>.log". It should be overwritten unless appending is requested. If the file cannot be opened, the user should get a clear error.

The implementation file currently holds nothing but its own header include. The header declares only the abstract `Reporter`, with `Info` for a preformatted progress line and `Report` for the finished `core::DiagnosticReport` and its domain. Whatever drives a diagnosis has no concrete reporter to hand a run to. I need three: one that does nothing for quiet mode, one for the console, and one that writes a log file.

The no-op reporter is trivial and can live inline in the header. The console reporter should not duplicate formatting that already exists. `Report` goes straight to `PrintReport` from the printer. `Info` writes "[INFO] " plus the text to `core::Out()` and flushes, so progress appears as it happens. The file reporter is the real work. The obvious choice is a `std::ofstream`, but that buffers output. If the process dies partway through a long run, probably during packet capture, the tail of the log would be lost. I would rather use a raw file descriptor and issue one `write` per piece, unbuffered, as the header comment will promise. I open the file with `O_CLOEXEC` so that child processes the plugins may spawn do not inherit it. The mode is 0644, with `O_APPEND` or `O_TRUNC` chosen by the append setting.

Construction goes through a factory that returns the reporter together with a `core::Error`. It applies option callbacks before the file is opened, which is the only way `SetAppend` can affect the open flags. The constructor stays private, and the factory is a friend. An empty name becomes "diagnosis_" plus the current Unix time plus ".log". On a failed open I capture errno right away. I build a cause of "open <name>: <strerror text>", lowercasing the first letter so it reads well mid-sentence, and wrap it as "failed to open file <name>: …" so callers can still reach the underlying error.

The write loop retries on `EINTR`, advances through short writes, and stops quietly on an error or a zero return. A failed log write should not abort a diagnosis. `Info` and `Report` return early when no file is open. `Close` is idempotent: it clears `fd_` before calling `close` and reports a close failure with the errno text. The destructor closes the file only if it is still open. Copying is deleted so two objects never own one descriptor.

The log report follows the console layout in plain text. It starts with a rule of 60 '=' characters, then domain, mode and local timestamp lines. Each plugin gets an upper-cased heading. A skipped plugin shows only its skip reason, and other plugins show their error and success markers. Plugin-specific details come from the result's data, and only when that data is a map. For dns-resolver these are the IPv4 and IPv6 lists. For connectivity-test they are the HTTPS and /v2/ statuses, the actual IP with its type, and any DNS mismatch. For auth-flow they are the realm domain and token request status, and for packet-capture any error. The report closes with a 40-dash rule and an overall verdict. A failure lists the failed plugins if any exist, and an early termination note is added if there was one. The map readers probably return empty or zero for missing keys. I should check that, since the status lines are written unconditionally.

Tests should cover several behaviours. An unopenable path should give a null reporter and the wrapped message. Writing twice with and without append should show truncation versus accumulation. An empty name should give the default pattern. `Close` called twice should return no error, and `Info` after close should write nothing. The timestamp should match "YYYY-MM-DD HH:MM:SS". The file report for a skipped plugin and for each named plugin type should contain the expected lines.